The weighted search's memory budget is only loosely enforced. Memory is spread over many small per-record containers that are freed one by one when the search forgets. I want small budgets respected closely and forgetting made cheap, with results identical at every budget, even zero.

Today each Record owns its own vectors for terms, results and the exact weights and values, and records live in a deque. overBudget adds a bytesUsed estimate, using a guessed per-block allocator overhead, to the capacities of the slot and key vectors. Forgetting tears all of that down piece by piece, and the real heap use can drift from the estimate. I plan to move records, terms and pieces into an arena of large blocks sized from the budget. Block size is a sixteenth of the budget, clamped between 4 KiB and 1 MiB. Releasing the blocks then forgets everything at once, and overBudget counts the arena's actual size plus the records pointer vector.

The test for equal results across budgets now uses 64 KiB, which no longer pins down the harshest case. I switch it to a budget of zero. There every level should overflow, so nothing survives between levels. That case still has to match the expected tuning. The reuse and computed-level checks only make sense with a positive budget. For zero I assert that forgettings() is at least computedLevels(), which probably means a forget for every level computed.